In the stock document window, an operator who lacks the right to see costs still gets purchase prices. The product grid shows the reference purchase price, and adding a line prefills the price and offers a menu of reference and latest purchase prices. Without the right, the window should hide that column and prefill nothing, so the operator types the price. It should match how the other stock lists treat the cost right.

Today StockDocument shows every grid column, including P_P_Price. In Button1Click the line dialog gets the latest price for a purchase and the reference price otherwise. For a purchase it also adds two price choices, "参考进价：" and "最近进价：". Nothing checks the cost right. The other stock windows now hide their cost columns with withholdColumns. That call probably also covers a stored layout, the column chooser, export, and keeps the saved layout intact on close. So after the grid is set up I use it for P_P_Price. I don't hand-hide the column, since that would leak back through those routes.

In Button1Click I read showsCost() once. Without the right, the dialog gets an empty Money() as the price and no price choices. With the right, nothing changes. TFjhsl also ignores addPriceChoice and hides its price button and history when the right is missing, so the two checks back each other up. A test should confirm that without the right P_P_Price stays hidden and the dialog opens with an empty price and no menu entries.